Store identifiers are only checked for being all digits, so an absurdly long string of digits, longer than any real store id could be, is still accepted. It gets through the store sheet's load and its web page address, and the "more games" lookup result accepts it the same way. The same digit check is also written out twice in two places. An identifier should count as valid only if it is decimal digits and no longer than a real one can be. Every place that vets store ids should apply that one rule.

Today the store product sheet has a file-local isDigits helper in an anonymous namespace. It accepts any non-empty run of '0'–'9'. webPageURL uses it to decide between building an address and returning an empty string. loadProduct uses it twice: once to pick the initial focus (OpenWebPage or Done), and again in the delayed load callback to choose between Loaded and Failed. The more-games manager keeps its own copy of the same helper to vet the appId coming back from a lookup. Neither copy limits the length, so a digit string of any size counts as a store id and goes straight into a store address.

I want one public rule that both files share. That means a static isStoreIdentifier on StoreProductViewController, plus a constant kMaxIdentifierDigits set to 20, the digit count of the largest 64-bit number. I prefer a length cap over parsing into an integer. Parsing would have to handle overflow, and it would blur the difference between "0012" and "12", while the code only ever passes the text through. The cap uses <=, so exactly 20 digits still passes and 21 fails. The empty string stays invalid. Because the rule lives on the controller, the manager includes its header and can drop its own helper along with the <algorithm> include it no longer needs. The header comments on loadProduct and webPageURL should change to describe "a store identifier" rather than "digits".

Tests should check the boundary: 20 digits is accepted and 21 is rejected. Empty strings and strings with any non-digit are rejected. A rejected id gets an empty webPageURL, an initial focus of Done, and a load that completes as failed with the "not in the store" message. For the manager, a lookup whose trackId text is too long should give no result.